The statistics command refuses a log whenever the save directory is missing, or when the selected samples would not fit the chart-data sheet. Yet statistics write no file and no sheet. They should compute for any selection size and without a save folder. Report runs keep every existing check.

Today the stats path in RunStats calls ValidateReportOptions, the same function the "Excel" button uses. It checks that Edit2 names a directory and returns SaveDirectoryError if not. In CheckSelection, it compares the selection against ChartDataCapacity and returns TooManySamples when the scan count is larger. Both checks only matter when a sheet is written, so statistics get wrongly refused. I'd rather not copy the validation into a second function, because the ordered checks would then drift apart. So I'll give ValidateReportOptions a purpose argument that defaults to Report, so existing callers keep their behaviour. For Statistics it skips the directory check and uses the largest qsizetype as the capacity.

With an unlimited capacity, the early exit still depends on the identity corrections. The scan then still runs when the coefficients aren't identity, so the coefficient errors keep working. The source-file checks on Edit1 stay as they are. RunStats must pass Statistics. The tests should pin two things: an over-capacity selection with a nonexistent Edit2 passes under Statistics, and the same selection still gives TooManySamples for a report.